Scripted or automated runs cannot say what a folder download does when a local file already exists. The queue then stops to ask in a dialog, which is no good for unattended use. A command-line choice is wanted: overwrite, fetch only if newer or different, skip, or keep both under a new name.

Driver::fillSettings already turns command-line options into settings. It checks --connections as a number from 1 to 8, calls fail on anything else, and stores the value in UserDefaults. The transfer queue now has a public onExists field. When that field is empty, the queue asks at the first existing file of each folder. When it is set, the queue uses it for every folder download. So the driver only needs to map the option text onto that field. I write the value straight to app->transferQueue()->onExists instead of going through UserDefaults, because the choice belongs to this run and should not be saved as a preference.

The words users type are overwrite, newer, skip and rename. These map to Overwrite, IfDifferent, Skip and KeepBoth. A small QMap handles both the check and the lookup. Any other word calls fail with a message that lists the four accepted words, the same way --connections reports a bad value. The argument parser also has to accept --on-exists. A test should pin down that each word sets the matching choice and that an unknown word fails.